The sort tool's source has a local enum that renames shared exit statuses: kExitOk stands for kToolOk, kExitDisorder for kSortDisorder, and kExitTrouble for kSortTrouble. Each status therefore has two names in one file, and a reader has to look up the alias to learn what the tool returns. The file should use the shared constants directly everywhere, so its return paths read the same as the other tools'. Behaviour must not change at all: same statuses, same messages, same output.

Near the top of the file sits an anonymous enum with three names: kExitOk, kExitDisorder and kExitTrouble. They are set to kToolOk, kSortDisorder and kSortTrouble. Everything after it returns and compares the local names. Trouble reports through ToolFail and returns kExitTrouble. ReadAll, SplitLines, MakeKeys, SortByKeys and WriteToFile return kExitOk on success. Check returns kExitDisorder on the first out-of-order line. Sort, SortToStream and main test status against kExitOk, and RefuseIndexOutput returns it when the output is no index. The aliases add nothing. They only put a second spelling between each return site and the constant it means.

That matters because the constants are probably shared. kToolOk looks like a value common to every tool, and the kSort ones look tied to the sort logic, though I should confirm where they are declared. With both spellings in play, a reader grepping for kSortTrouble misses every place that returns it. The enum also has an implicit contract that nothing enforces: if someone later changes one side, the file quietly diverges from the rest of the suite.

I could rename the aliases to something clearer, or keep them and add a comment. Neither removes the double naming. The cleanest fix is to delete the enum and write kToolOk, kSortDisorder and kSortTrouble at every use. It is a purely mechanical substitution, because each alias equals its target exactly. Since the enum is anonymous and file-local, no other file can refer to kExitOk and friends through it. Still, I should grep the project to make sure no other file spells these names its own way.

The edge cases are comparisons that depend on the numeric value rather than the name. The file uses only == and != against the ok status and returns the others unchanged, so the values do not matter. Two sites deserve a second look. In SortToStream, a failing fclose overrides the status only when it is still ok. In Sort, the read loop stops once status stops being ok. Both keep their meaning after the rename. The headers that must supply the constants are already included for the enum's initialisers to compile: sort_options.h, plus whatever header declares ToolFail. So no new include is needed, though it is worth checking that kToolOk is reachable without the enum in between.

Nothing else in the file has to change. Comments talk about exit statuses by number, such as "exit status 2 with the reason, else 0" above RefuseIndexOutput. They stay accurate as long as kSortTrouble is 2, which the comment already assumes. Because the enum is file-local, other files need no change.

Tests need nothing new, only to keep passing. They should pin down the process exit code in the main cases. A clean sort exits with the ok status. A -c run on disordered input exits with the disorder status and prints the "name:line: disorder:" message, unless quiet checking is on. An unreadable input or an -o that names an index exits with the trouble status. If the existing tests check those exact codes, they already cover this rename.